The stock "Allegro" look's file does more than describe the look. It also defines the stock push-button and window procedures and the look's parameter-table entry, and it pulls in shared look helpers to do so. It should hold only the Theme record that points at Allegro's own colours and procedures, and nothing that looks unrelated. Switching back to Allegro's look must behave exactly as it does now.

Right now this file defines `stock_push_proc`, which hands off to `push_button_rule` with `d_button_proc` and `PUSH_REDRAW_LATER`. It also defines `stock_window_proc`, which on `MSG_DRAW` draws `d_shadow_box_proc` and then `draw_window_title` in the GUI foreground and background colours. Last, it defines `allegro_param_table`, an entry with no parameters tied to `&allegro_record`. These are the only reasons it includes `look_params.h`, `push_button.h` and `window_title.h`. I want to take them out so that only `theme.h`, the colour hookup and the record remain.

The risk is in whatever still uses these names. The `allegro_record` initialiser may name `stock_push_proc` or `stock_window_proc`, and the param registry probably uses `allegro_param_table`. Each of these needs a single definition somewhere else, and a declaration this file can reach through `theme.h`. Otherwise the build fails to compile or link, or ends up with duplicate symbols. I still need to check where each one should now live. Behaviour must not change. A test should switch to `theme_allegro` and check that a push button still fires its `dp3` callback with the redraw-later policy. It should check that a window with a null title still draws only the shadow box. It should also confirm that the Allegro param entry still has zero parameters and still refers to `allegro_record`.